Computing the marking of a configuration gives wrong token colours when a finished prefix stores an event's preset conditions in an order that differs from its transition's preset places. The output tokens then come from a mis-ordered binding. They should bind correctly regardless of storage order.

In marking_of, every event in the configuration with an empty postset gets its output tokens computed. To do that, the code collects the colours of the event's preset conditions into a binding vector and passes it to outputs() together with the transition. It walks e->preset as stored. The arc expressions, though, expect tokens in the order of the transition's preset, e->label->preset. A finished prefix holds conditions in condition order, so the positions can drift apart and outputs() pairs tokens with the wrong places.

The fix is to build the binding by going over e->label->preset. For each place q, take the condition in e->preset whose label is q. I prefer this to re-sorting e->preset in place, because other code probably depends on the stored order.

One edge case: if a place matched more than one condition, or none, the binding length would be wrong. That probably cannot happen for a well-formed event, but it still needs a look.

A test should use a transition with at least two preset places of different colours, arranged so the stored condition order differs from the transition's. It should then check each output token against the expected colour.